In the main window, the mouse position and the placement of the name-entry dialog are off by a few pixels whenever the desktop draws a frame that differs from the one the window's style bits describe. The client area is not where the code assumes it is. In full screen the name dialog is not moved over the picture at all. Clicks should land on the right point of the picture, and the dialog should sit over the same spot of the picture in a window of any size and in full screen.

Today `UpdateMouse` finds the client area's screen corner by taking `GetPosition` and adding `m_Frame.nLeft` and `m_Frame.nTop`. The name dialog does the same sum by hand. That is right for our own dialog windows. For the main window it is not: the presenter window's frame belongs to the desktop, so its real client origin can differ from position plus our frame numbers. The platform layer's presenter knows where its client area actually starts, so the fix is to ask it.

I want one place that turns a client-area point into a desktop pixel: a `cWindow::ClientToScreen`. For a presenter window it uses the client origin the presenter reports. For any other window, or when there is no presenter window to ask, it falls back to position plus frame, so other windows behave exactly as before. `UpdateMouse` subtracts that origin instead of its own sum. I still need `GetPosition` there, because the stored `m_nMouseScreenX` and `m_nMouseScreenY` keep their present computation, so I fetch the position after the view test. The name dialog then converts its scaled point through `ClientToScreen`. It does this whenever there is an owner, not only when windowed, since in full screen the client corner is the screen's. That also lets it drop its `bWindowed` dependency and the include that provided it.

Separately, `PlaceMainWindow` now asks the window procedure for size limits and passes them to the presenter, so resizing stays within what the procedure allows.

A test should pin down a few things:
- With a presenter window whose desktop frame differs from `m_Frame`, a mouse at the reported client origin gives view coordinates of minus `m_nViewX` and minus `m_nViewY`.
- A non-presenter window still maps exactly as before.
- The name dialog's requested position in full screen equals the scaled point with no frame offset added.